Today the program takes only one data file from the command line, and every start opens its own window. Users want to pass several files: works, conditions, or CSV ticket sets. They want a second start to hand its files to the window that is already running instead of opening another. They also want the window to remember their session, such as recently used files, between runs.

Right now basQtMain::Start takes a single strOpenFile, and main turns args.File into an absolute path and passes it on. Nothing stops two windows from running side by side, and the window has no place to store per-user state. I am widening Start to take a vector of files, each opened as its kind says, plus a strSessionFolder where the window keeps the session. Empty means it keeps it nowhere, which keeps tests and other callers simple. SessionFolder() returns kelvra under $XDG_CONFIG_HOME, or ~/.config when that is unset. Serve(server, window) connects a clsInstanceServer so that files arriving from a second start reach the window. Because of that, the header needs a forward declaration of clsInstanceServer and an include of <vector>.

Ordering matters in main. The file paths are made absolute before HandOver, because the receiving process has a different working directory. Listening starts only after the window is up, so no handed-over file arrives before there is a window to take it. A file that cannot be opened shows the usual message, and the window stays open. Tests should check that OpenPath sends each file by its extension: conditions merge into the work without a question, CSV or work files ask about unsaved changes first, and the gate holds every kind back.